The command-line solve shows the results and, in JSON, the LimitedBy name. It does not show how close each limit came. A dispatcher or a script cannot see each limit's value, its ceiling or its margin. It cannot see which limit bound the run, what stopped it and by how much, or, in Trip Time and Fuel, how much extra payload or fuel is still possible. Each JSON line should always carry these figures, with nulls where a run has none. With `--margins`, a readable limits table should follow the plain results, in whole kilograms.

Today FormatJson writes the file, mode, status, fields, labels and values, ending with "LimitedBy" and closing both the values object and the outer object. FormatPlain prints the caption rows and stops there. The run probably already carries its limits as an optional MissionLimits on SetupRun, so the data is available. It is simply not printed. That optional is empty when an error comes before or during the solve, and both outputs have to handle that case.

For JSON I want the object to have a fixed shape, so consumers never need to test whether a key exists. I will close the values object after LimitedBy and add "limits", "stoppedBy", "exceededBy", "extraPayload" and "extraFuel" at the top level, then close the outer object. When there are no limits, all five keys are null. Otherwise "limits" is an array of objects with name, value, limit, margin and binding. "stoppedBy" and "exceededBy" are filled only when the run stopped. The extras are optional doubles, so a small JsonNumberOrNull helper keeps that code short. Numbers go through JsonNumber at full precision, which matches the existing values and lets a script compare exactly. The header comment for FormatJson should say these keys are always present.

For plain text I could add the rows inside FormatPlain. But the test expects no "Margin" unless the flag is given, and FormatPlain has no flag parameter. A separate FormatMargins is cleaner: it returns an empty string when there are no limits, and the caller appends it when `--margins` is on. Its table has a name column padded to 26 characters and three right-aligned numeric columns 12 characters wide. It adds "binding" to the binding row. The numbers are whole kilograms via FormatRounded plus " kg", since a person reading margins does not need the digits that JSON carries. If a name or a number ever overflows its column, I still put one space after the name or before the number, so fields never run together. After the table comes one of two rows. If the run stopped, a "Stopped by:" row gives the limit and the amount in kg. Otherwise, if a limit is binding, a "Binding limit:" row names it. The binding row needs care: when the search's last distance is the first one beyond the limit, its negative margin is how the search ends, not a fault in the plan. I will say in that row that the figures belong to the first distance beyond it. Extra payload and fuel appear only for a valid run in kModeTripTimeAndFuel, and show "unknown" when absent.

Outside this file, the option table needs `--margins`, the solve path has to append FormatMargins when the flag is set, and the `--json` help text should list the new keys. The dispatch sheet and its options are related work that uses the same limits.

The existing JSON test expects the line to end with the "LimitedBy" value followed by "}}". That has to change: a run built without limits should now show the five nulls and end with "}\n".

The new tests should pin down the shape of the limits array, "binding":true on Tank Capacity, and the extras in a valid run. With matow=24000 they should check stoppedBy "Allowable Takeoff Weight" with its exceededBy and null extras. For plain output they should check that "Margin" is absent without the flag, then check the exact padded header and rows, the "Binding limit:" and "Extra fuel:" rows, the "Stopped by:" row in the limited run, and that extra fuel is absent there.